Opponent trucks sometimes get lost for good. Once one stops making headway along the path, the only remedy is to back away briefly and try again. When that keeps failing, the truck wanders around indefinitely and drops out of the race in practice. I want an opponent that has gone a long time without beating its best progress to be quietly returned to the path, just before the point it is heading for and facing that point, so it can carry on racing. The player must never see this happen. It should only occur when both where the truck is and where it reappears are off the screen.

Right now the stall bookkeeping lives inside BackOffWhenStuck. Only when BackOffFrames is zero does it compare Progress with BestProgress, record a new best and clear FramesWithoutGain, or otherwise count one more frame without gain. That counter exists to decide when to back away. Nothing tracks how long the truck has gone without a new best overall. So when backing away never gets it past its best, nothing else steps in.

I'll move the progress comparison into a new PutBackWhenLost and call it every frame from RunPilot, once TargetPoint has been clamped into range. That means frames spent backing off now count toward giving up, which is what I want. It also keeps FramesWithoutGain updated, though now on every frame, backing off included. I add a second counter, FramesSinceBest, that is cleared only by a new best. Once it reaches kHopelessFrames (600, longer than kLostFrames), the truck becomes a candidate. I'd rather teleport than make the back-off more aggressive, because some places probably can't be escaped by steering at all. To keep the teleport invisible, I skip it if either rectangle overlaps the 800 by 600 screen. One is the truck's current box at X, Y. The other is the same-sized box centred on the destination. In that case it just tries again next frame.

The destination is the path point before TargetPoint. When TargetPoint is 1 there is no earlier point, so it goes onto the target point itself and faces straight up, -90. Otherwise the heading comes from atan2 toward the target, converted with kDegToRad. MoveDir matches it and Rotation is the heading minus 90. I also need to clear the motion state so the truck doesn't arrive carrying old momentum or stale timers: Speed, Accel, Skidding, both frame counters, FramesInPlace, StandX and BackOffFrames. TargetPoint stays as it is. The header needs the new counter, the constant and a comment. I also need SpriteSetup for CentreOn.

The tests should put the path above the screen and jiggle the truck sideways without any gain. After kHopelessFrames pilot frames (the first one only sets the best), it should still be in place. One frame later it should be centred on the earlier point, facing the target to its right with a heading near 0, with MoveDir equal to Heading and TargetPoint unchanged. A second test should show that nothing moves while the truck is on screen, or while the landing spot is.